The browser control asks its main window two questions: may it open a new window a page requests, and where should an offered download be saved. Today it asks by emitting signals that carry reference arguments, and it relies on synchronous delivery to read the answers back. A queued connection, or no connection at all, silently loses the answer. Each question should be answered directly and explicitly. Without a host, no request is taken and nothing is saved.

Today TWebBrowser_V1 declares NewWindow(URL, bool& Processed) and FileDownload(URL, ProposedPath, QString& ChosenPath) as signals. Callers such as TWebEngineBrowser::onNewWindowRequested, the downloads code and RecordingWebBrowser emit them and then read the reference back. This works only because the handlers run synchronously, as TfrmMain's Qt::DirectConnection ensures. Several handlers could each write the answer, and the contract lives only in a comment. I want a small owner interface whose pure virtuals return the answer: a bool for a new window and a QString path for a download. The control keeps a non-owning pointer with setOwner/owner(), and a null owner means "not taken, save nothing". I prefer this to keeping signals with a result struct because the questions are really one-to-one, and a return value states that directly.

TfrmMain becomes the owner and forwards to myHTMLNewWindow and myHTMLFileDownload, which now return their results. browse::openNewWindowRequest returns true whether or not the start worked. connectBrowser calls setOwner instead of the two connects. The download path still needs its QPointer check, since the owner may run a dialog that destroys the control. The new-window test fixture becomes an Owner struct that records addresses and takes every request. Tests should pin down that a taken request opens no window of the control's own. They should also check that with no owner the request is not taken and a download is cancelled.